At startup the day news window reads today's list only while it is being built, after the toolkit has already connected to the display. The first page therefore waits for a read that could have run earlier on another core. Startup should overlap that read with toolkit setup. A read that has gone stale by the time it is used must never be shown.

Today CreateStartWindows takes no arguments. It sets State().DayListFile to "../Resources/today.1cat" and then constructs TFormDayNews, whose model reads the list inside the constructor. By that point main has already built the application object, so the read and the display connection run one after the other. I want main to start the read before the application object exists and hand the pending result down. So CreateStartWindows gains a std::future<ListRead> parameter that defaults to empty and moves it into TFormDayNews. The window passes it to its model only when the future is valid. That keeps CreateAll and the existing callers working unchanged.

A valid future is not enough on its own, because the file can change between the early read and the load. The model has to check the file the same way it already decides whether to read a list again. A test should cover three cases: an unchanged file reuses the early read, a replaced file is read fresh, and a file missing at read time is read again once it exists.